Building the overall analysis table allocates a small temporary list on the heap for every round, just to name which records (the overall total and possibly one period) the round feeds. With large round sets this overhead is wasted. The tallies must stay exactly the same, only with less per-round cost.

In the CDataOverall constructor, each round looks up its period with periods_.IndexOf(s->date). It then builds a std::vector<Record*> holding the overall record at recs_[n], and appends recs_[k] only when 0 <= k < n. The loop then updates rounds, count and the other sums on each target. At most two pointers are ever involved, so a heap-backed vector per round is pure overhead. I want a fixed two-slot array of Record*. Slot zero is always the overall record. Slot one is the period record, or nullptr when k is out of range, and the loop skips the null entry. I prefer this to pulling the loop body into a lambda and calling it once or twice, because that would touch all of the accumulation code. The array keeps that code as it is.

The edge case is a date that falls outside every period, because of a negative or too-large index. Such a round must still count toward the overall total and nothing else. A test should pin that down, and also that the period and overall figures match what they were before, with the overall record updated first as now. A broad test that runs every analysis item over odd rounds, such as ones with no halves, unnamed halves or extreme values, would probably catch any regression here.